When the map extents dialog is resized taller, the extra height is not given to the overview map. The overview should take up the spare vertical space. When there is no overview, the bounds and options groups should stay compact at the top instead of stretching.

Right now AddOverview takes a plain QLayout and calls addWidget on the TExtentsOverview with no stretch. Because nothing holds a stretch factor, Qt spreads extra height across the items by their size policies. The overview map, which is the part that gains from more room, gets no priority. I can probably see where the overview is inserted, but that needs a look. The left column holding the bounds and options groups also has nothing to soak up spare height when no overview is loaded. That happens when hooks_.LoadOverview is unset or returns false.

I will narrow the parameter to QBoxLayout, because the stretch argument to addWidget only exists on box layouts. I will add the overview with a stretch of 1. I will also put a stretch at the end of the left column so the groups stay packed at the top, and the overview takes the height when it exists. The declaration in the header changes along with this, and its forward declaration becomes QBoxLayout. Callers must now pass a box layout, so I need to check that they do. A test should show that growing the dialog grows the overview's height, and that without an overview the bounds group keeps its size hint.